When another copy of the program deletes a stored declaration and this copy then opens or reloads it, loading fails with a "Type mismatch" error instead of handling the missing record. A missing declaration should be reported back to the caller, with the record left untouched, so callers such as printing can react without an error.

Today CargarDeclaracion assigns whatever the data server's CargarDeclaracion returns straight to vRegistroDeclaracion and reads it as an array. When no row has the CSDC key, the server returns Null, so reading the array raises 13 "Type mismatch". InicializarDatos in Modo Abrir passes that error on. The existing test even pins the error and its context chain. A deleted row is a normal outcome when several copies share the data, so it should not surface as an error. I plan to have CargarDeclaracion return bool. It checks for Null before touching vRegistroDeclaracion or any field, so a missing row changes nothing. InicializarDatos also returns bool: Modo Abrir returns CargarDeclaracion's answer, and Modo Nueva and other modes return true. A Null value inside a row still raises 94, as before.

Callers need updating. The print loader probably becomes optional and gives up on false, and the UI code that uses these should be checked too. The test should delete the stored row and then check three things: both calls answer false, Escalados(1) is unchanged, and a freshly stored declaration plus Modo Nueva answer true.